When the recipe library sits on a read-only disk or in a folder the user cannot write to, the program opens it without warning. Later, every save just fails with the generic "Unable to save changes" alert. The same generic alert appears when another program briefly holds the library locked. Users should be told once, when the library opens, that it is read-only and that they can still read, print and export. A failed save should then give the real reason, read-only or busy, so the user knows whether to retry and that nothing was lost.

Today `persistentStoreCoordinator` opens the context and reports only open errors, then goes on to `recoverStagedImages` and schedules group validation. `saveAction` logs the error and shows one generic alert for every failure. The store layer now records why a save failed through `lastSaveFailure()`, using `SaveFailure::ReadOnly`, `Busy` or `Other`. It also reports `isReadOnly()` when the store was opened read-only, including when the file or its folder is not writable. The controller just has to use this information.

Right after a successful open I check `m_context->isReadOnly()`. If it is true, I log the store path once and present "The library is read-only." with informative text naming the library path in native separators. That text goes in a helper, `readOnlyInformativeText`, because a read-only save failure reuses it word for word. In `saveAction` I branch on `lastSaveFailure()` before the generic message. A read-only failure gets the same read-only alert. A busy failure says another program is changing the library, that the user's changes are kept, and that they should save again later. That wording matches the store's promise that a failed save keeps its changes in memory. Everything else still gets the old generic text. I prefer branching on the failure kind to matching error strings, because the store's messages are translated.

`recoverStagedImages` moves and removes files under the library folder. On a read-only store it must return early, or it would log failures or half-recover. Saves with no changes succeed even when read-only, so ordinary exits stay quiet. Tests should check that the read-only alert appears at open and again on a save that has changes, that a busy failure shows the busy text, and that staged images are left alone on a read-only library.